The built-in advertisement page should make the app show its title-bar share button, but the request never arrives in a way the app acts on. The page loads and renders, yet the share button stays missing. The page needs to ask for the share button from its main frame once it has finished loading, so the app's handler sees the request and cancels the navigation. An end-to-end check should confirm that the share settings are populated after the page loads.

Right now advertisementPage builds an HTML page whose last element is a hidden iframe (styled by iframe.bridge with display: none) whose src is the showShare URL. The app probably only intercepts navigations in the main frame, so a subframe load of that URL never reaches the share handler and show_shareDict stays empty. The page looks right, but the title-bar button never appears.

I'll replace the iframe with a small script that sets location.href to the showShare URL on the window load event. That makes the request a main-frame navigation, which the app answers by cancelling, so the page stays put. Waiting for load keeps the banner and links painted first. Since the URL now goes inside a script, escapeHtml is the wrong escaping. I'll add a helper, jsString, that wraps the text in a one-element QJsonArray, serializes it compactly, and strips the brackets. The result is a correctly quoted and escaped JS string literal. It also replaces every '<' with \u003c so nothing like a closing script tag can end the element early. QJsonDocument handles quotes, backslashes and control characters, so I don't hand-roll that. The iframe.bridge CSS rule goes away with the iframe. The other arguments keep escapeHtml because they still land in HTML.

For the test, the end-to-end advertisement case should wait, with a timeout, for page->show_shareDict() to be non-empty after the title check. That pins down that the bridge request reaches the app from the main frame. The existing screenshot afterwards still confirms that the cancelled navigation leaves the page displayed.